When an XMASTER's header miscounts its records, updating or removing one of its securities still goes ahead. That writes records back into a file that was never read whole, which can make the damage worse. Such edits should be refused with a clear message, and the XMASTER and the securities' price files should be left untouched.

Today DirectoryEdit::Replace and DirectoryEdit::Remove go straight to Describe(ref) and stage their changes, even when the image reports an XmasterProblem. For a security above the MASTER range (ref.above), that means rewriting XMASTER records from a partial read. I want one private helper that both of them call first. It returns a JobError whose what is the image's XmasterProblem text and whose reason says the securities stay unchanged until the file is fixed, pointing at tavrix-cli check. It returns nothing when the ref is not above or the image found no problem. That way securities in MASTER stay editable, and only the ones that live in XMASTER are held back. Add probably needs its own look later, since it allocates new XMASTER numbers.

The test corrupts the count byte at kXmCount to 45. It then runs both Update and Remove on S298, and both should fail with a message starting "The XMASTER file is damaged". The XMASTER bytes must come back identical, and F299.MWD must still exist.